The app can download one chat at a time, but it cannot save a channel's past streams in one go. It also does not notice when a channel the user follows goes live, so it cannot capture that chat as it happens. The wanted outcome has several parts. A user can archive a whole channel. Watched favourites are checked at a user-set interval, and their new or live streams are saved without the user asking. The app can optionally start at login, so that watching keeps going. All of this must be reachable from the QML pages.

AppServices builds the settings, the downloads, the channels, the locator and the chat library, then hands them to AppScope, which is all QML sees. Nothing here knows how to archive a channel, capture a live chat, or watch channels over time. The settings now carry a watch interval, a per-favourite watched flag and a start-at-login switch, but nothing acts on them. The new pieces belong in the composition root, next to the other services they depend on.

The order of construction matters. ChannelArchive needs the downloads, the library and a way to read the current options. LiveCapture needs the locator plus the output folder and the yt-dlp path. ChannelWatcher needs the settings, the channels, the archive, the downloads and the live capture. So I build archive and live first and the watcher last. The header declares the unique_ptrs in that same order, which makes the watcher get destroyed before what it uses. Each setting is passed as a lambda rather than a copied value, so a later change in the settings takes effect. The watch interval converts minutes into milliseconds inside its lambda. LiveCapture's chatSaved connects to ChatLibrary::addSaved, so a captured chat shows up in the library like any other. Whether something is already saved is left for the library to decide. I do not start the watcher's rounds here. The app does that, so tests and benchmarks build AppServices without polling.

The login entry is applied on every startAtLoginChanged. It is also applied once at startup when the switch is on, because an update may have moved the executable and the entry has to point where it is now. A failure is logged and shown as a notice rather than ignored. AppScope takes three more pointers and exposes them as constant properties. Tests should pin down the interval clamping and the default of login start being off. Live capture should also be checked: stopping it keeps a partial chat under a marked name.